The in-memory file system used by the tests cannot yet model what the data file now has to survive. There is no way to mark a file read-only so that only opening it for reading succeeds. Flushing, and swapping one file in place of another, are not available. Writes, truncations, flushes and swaps cannot be made to fail partway. Without these, a test cannot check that a read-only address file is still shown, that a failed append leaves no partial record behind, or that a deletion's scratch file is flushed before it replaces the data file.

Today the fake's write counts the call, refuses non-writable handles and clamps the end to the optional size limit. Truncate only checks writability and resizes the shared byte buffer. Open rejects paths in the refused table, then creates or looks up the file. Nothing tracks whether written bytes were flushed, there is no flush or replace, and every change either fully succeeds or fails up front. The data file now opens read-only as a fallback, truncates after a failed append, and deletes by copying to a scratch file, flushing it and swapping it in. So the fake needs matching hooks.

I add a read-only set checked in Open: any mode other than read-only on such a path throws access denied, after the refused check. Failure injection goes through ChangeFails(), which is probably declared with the other new members in the header. A failing write keeps only half the data, so it simulates a short write rather than an exception, and WriteExactly has to notice it. Truncate, Flush and Replace throw the injected error instead. Every write or truncate marks the buffer unflushed, and a flush clears the mark. Replace first reports a missing replacement as not found, then checks for injection. It counts whether the content being swapped in was still unflushed, moves the shared buffer under the replaced name and erases the replacement. Because buffers are shared pointers, handles already open on the replaced file keep the old bytes, as they would on a real disk.

Tests should pin several things. Writable opens of a read-only path are refused. A failed append leaves the file at whole records. A deletion leaves no unflushed replacement and no scratch file, and the data file stays intact when any step fails.